The demo-shirt tests carry duplicated hand-written parsing. The SHIRT rule table is read twice: once in the rule-table test and again in the struct that works out per-size deltas. The .rul reader and the "# n" grade-number scan are each written inline, and the piece DXF tests repeat them. The grade-point test also checks size-to-size movement that the graded-pieces test already covers. I want each format read in one place so the tests stay short and agree with each other. The DXF test should also check what each base block draws: the outline, the grain line and the drill holes.

Right now this file reads Grading/SHIRT twice. TheRuleTableHoldsEveryPiecesRules walks the document itself for NumBreaks, BaseIndex, the PieceSize elements and each GradingRule's comment and Growth pairs. ShirtTable, defined just below it, walks the same document again to build deltas, and pulls GrowthX and GrowthY out of the XML on every inner step. There are two overloads of Elements. One takes a Document and treats the root specially. The other recursive one fills an out-vector and skips its start node. Callers have to know which to use, and ShirtTable has to declare a scratch vector for the Growth pairs.

The fix for the table is to make ShirtTable the single reader. It gets numBreaks, sizes as name and break-flag pairs, rules as comment plus growth, and the deltas. The deltas are built from the growth already parsed, with growth.at(segmentOfStep[t]) so a missing pair still throws. ShirtTable then has to move above the rule-table test, which constructs it. That test shrinks to comparing fields against demo::kShirtSizes, kShirtBreakFlags and the pieces' rules. One wrinkle: the old size check guarded against a PieceSize with no children before calling xmlFirstElementChild. In the struct I'm calling xmlFirstElementChild(size) directly and passing the result to Attribute. That probably needs a check that Attribute tolerates a null node. I also want the break-flag comparison done on the stored string, with the segment rule unchanged: a "Grading" flag at index 1 or later bumps the count, capped at numBreaks.

Elements becomes one function taking a node. It includes the node itself if it is an element of that name, then recurses into the children. The marker and examples tests then pass doc.Root(), and the rule reading can call Elements(rule, "Growth") directly. Returning vectors and appending is a little wasteful, but these documents are tiny.

The .rul parsing and the grade-number scan also appear in the piece DXF tests, so they belong in the shared test support. The helpers are GradeNumbers, keyed by int and returning an x, y pair, and ReadRul with a size count, returning head, rules and ended plus a Has lookup. ReadRul strips the CR and expects CR LF on every line, so the head strings in my expectations lose their trailing "\r". The END check becomes rul.ended. Because GradeNumbers keys by int, lookups need a cast from my size_t counter n. I'll unpack the row and the grade point with structured bindings. The nearest-outline test then uses x + dx and y + dy, with no Vec2 temporary. The local named rul clashes with the new RulFile, so the path variable is renamed rulFile.

Since I'm already in the base block of each piece, I want it checked more strictly. Layer 1 must hold exactly one POLYLINE. Its vertex count must equal the POINTs on layers 2, 3 and 4 minus one, because the closure point repeats the first and is not drawn twice. Layer 7 must hold one LINE for the grain. Layer 13 must hold two drill-hole POINTs on FRONT and CUFF and none elsewhere. Whether that minus-one holds for every piece is something the run will tell me.

Finally, the first test loops over every size step per grade point, re-checking movement that GradedPiecesAgreeWithTheRuleTable already owns. I'll drop that loop, leave a pointer comment, and keep only the growth.size() of 2 check, softened from ASSERT to EXPECT. The test is renamed to say what it now checks. The hand-worked growth comparison collapses to one vector compare so a failure shows all four numbers together.